The tape-parameters wrapper hand-writes the allocate, null-on-failure and deallocate logic. Other engine parameter records probably need the same owning wrapper, so the lifetime handling is copied around. The goal is one shared implementation that keeps the current behaviour and the forward-declarable name.

Right now EngineTapeParams holds a CKELNApi pointer and a TKTapeParams_t pointer. The constructor calls mf_AllocateTapeParams only when there is an api, and it sets the record back to null if the call fails. The destructor calls mf_DeAllocateTapeParams only when a record exists. Copying is deleted, and get() returns the raw record. None of this is specific to tape parameters except the record type and the two member functions. I plan to move it into a template, EngineParamsRecord, in devices/engineparamsrecord.h, parameterised on the record type and on pointers to the allocate and deallocate members. Other record kinds can probably reuse it, but that still needs a look.

I keep EngineTapeParams as a class that derives from the template and inherits its constructors, not a type alias, because headers forward-declare it and an alias can't be forward-declared. The template has to keep every edge case. A null api gives a null get() and no deallocation. A failed allocation leaves get() null, and deallocation runs only for a non-null record. Tests should cover a null session, a failed allocation, and exactly one deallocation per successful allocation.